The filter button panel finds its band's parameters by building string IDs such as "f_type" plus a band suffix, and it looks them up in two separate parameter trees. A typo or a renamed ID only fails at runtime. It should reach those parameters through the processor's typed per-band parameter references, the way the other panels are moving to, so that mistakes fail at compile time.

Right now FilterButtonPanel keeps references to both parametersRef and parametersNA. It uses a small helper, filterButtonBandId, to build suffixed IDs. parameter(const char*) tries the main tree first, then falls back to the NA tree. Listeners for f_type, lr_type, dynamic_on, active and selected_band_idx are registered by tree and string. The fallback exists only because the caller does not know which tree owns "active" or "bypass". That is the fragility: nothing checks the names.

The processor already exposes parameterRefs with bands[i] and na.selectedBandIdx, and ScopedParameterListener can take a ParameterRef. So I'll change parameter() to take a pointer-to-member of qvp::BandParameterRefs, the same form SinglePanel's kFollowed and LeftControlPanel::rawValue use. I'll read .parameter from it and keep the jassert against null. Then I can drop both tree members and the ID helper. The initial value comes from ref.get(), and selectedBandRaw comes from na.selectedBandIdx.value.

Callers such as mouseDoubleClick ("bypass") have to switch to &qvp::BandParameterRefs::bypass. I'll also update the Followed comment. A test should check that each band's panel resolves bypass, fType and active to the same parameter objects the old IDs gave. It should also check that listeners still fire when those parameters change.